The source tree's folder layout no longer matches what the code does. Session code sits under "app", storage code under "schemes", and widgets are scattered. We want folders named by role, with every include updated. Long lines should also be wrapped to the project's column limit, so the tree builds and reads consistently.

This test for simulated acquisition includes ApplicationFolder.h and MachineSession.h from the "app" folder. Those headers now live under "session". The benchmarks and console bench are being moved the same way: "schemes" becomes "storage", and the UI and console code go under "windows/...". So this file's includes have to point to the new paths, or it won't compile. Keeping a forwarding header in "app" would be possible, but it would keep the misleading name alive, so I'd rather update every user. I move the two includes into alphabetical order among the other project headers, after "platform" and before "support".

The same pass reformats code to the narrower line width. In loadFollowsTheSimulatedSpring, the waitFor lambda that compares card.record.displacement with card.displacement->displacement() is too long, so its body is split across lines. Behaviour stays the same, with the same tolerance of 1e-6f. No new test is needed. It's enough that the suite still builds against the new header paths and that this test still passes.